Settling the first-creature searches at the end of each frame's round handles one seed at a time, and this is slow when many seeds end together. I want the ended searches settled several at a time on AVX2 machines, with results identical to the scalar path.

Right now settle_ended walks the search list one seed at a time. For each seed it looks up seed 0's outputs in top_ and low_, moves them to that seed, and either drops the search or adds it to again_. When a whole round ends this runs for many seeds, so I want an AVX2 version that works on eight lanes at once. The gathers need one 32-bit load per position, so I'm adding packed_. Each entry holds seed 0's top byte and third byte, plus the step of its top byte in bits 16-23. A lane can then add k times that step and keep the low 16 bits. The compaction helper store_packed and its shuffle table move out of the scan file into a shared header so both files can use them.

store_packed always writes 16 bytes, so a buffer that receives lanes eight at a time needs eight spare entries, which is why again_ grows to 256 + 8. I also need to confirm that list.seed, want and end in Searches have the same slack, or add it. The last group of eight has to mask off lanes past list.n, and the in-place packing has to keep stores at or before the entries still to be read. The differential test should add shiny requests where each seed picks its own nature, so that wide settling of per-seed results gets compared against the scalar path.